On the main sale screen, the "Tính tiền" (calculate) button only saves the order. The cashier never sees what they are about to charge. It should still store the order, and it should then open a payment view. That view lists the order summed per product, so three scans of two codes show as two lines with combined quantities, and it shows the amount to receive. From the view the cashier can go back, which leaves the stored order open and unsettled, or pick a payment method such as card, which settles the bill and clears the order.

Today the binding that wires the settlement onto the main screen treats sbCalc as a plain save button. The cash and card buttons SpeedButton30 and SpeedButton31, plus numbered functions 38 and 19, run the payment flow over the session's order, with edCalc supplying the tendered amount. Pressing sbCalc stores the lines and stops there. Nothing shows the per-product summary or the amount due, and there is no way to settle from that press.

I want sbCalc to store the order first and then open the payment view TfmCalcView as a modal dialog. The view's buttons decide the outcome. The back button, sbBack, closes it without running the flow. A payment button such as sbCard runs the same payment flow the screen buttons use, so there is a single path for settling and no second one to keep in sync. To build the dialog the binding needs the terminal's settings and data, so it has to keep a Terminal reference next to the session and screen. The constructor and registerPaymentActions probably need a look to make sure the terminal gets passed in. The header comment should describe the new behaviour of sbCalc.

There are edge cases to cover. Repeated scans of the same code must group into one line with the quantity summed. Backing out must leave the order stored and not settled, so a second press of sbCalc can reopen the view and settle it. Receipt printing and the drawer should follow the usual settings, and the test turns both off through ReceiptPrn and AutoOpenDrawer.

The test scans 1001, 1002, 1001 and intercepts the dialog. It reads the tree widget LV and the label lAccept, then presses sbBack. It checks three captured strings: two product lines and the amount. The first line should end in quantity 2 and the amount should read "79.000". After backing out, the flow result stays NotRun, HSALETOTAL is empty and HTABLE holds a quantity of 3. The test then presses sbCalc again and chooses sbCard. It expects Settled, an ACCEPTAMT of 79000 and an empty order. The test file needs QTreeWidget included.